When the PBX never answers the first packet of a programming send, the sending gives up with "Falha no Envio !" and a message that the PBX did not answer, naming the packet and a count of tries. That count probably does not match what actually reached the PBX: the link repeats each copy on its own, and those repeats seem to go uncounted. The failure may also be declared while a copy is still queued on the link, so the PBX can get it after the count was given. The message should name every time the PBX got the packet, and nothing should go after it.

A send starts through `TEnvioProgramacoes`. Each time `tmOutEnvia` fires without an answer and finds no copy still queued on the link, the sending queues another copy of the packet. Once it runs out of tries, it sets the label to "Falha no Envio !" and reports "O PABX não respondeu ao envio das programações", followed by "(pacote N de M, K tentativas)". The link repeats each frame up to `Tentativas` times and, with `AutoReconecta`, drops a copy by itself. So one queued copy can reach the PBX many times. I expect the count in the message to be low because it probably reflects only the copies the sending queued. A wait that ends the sending while the link still holds a copy also lets that copy be written after the failure was announced.

The count should add up each write the link makes of each copy, and it should start afresh for each packet. A wait that finds the last copy still queued on the link should hold the failure back and keep "Enviando Programações ...", rather than end there. This matters in `EnviaProgramacao` as well. It now queues the frame and only then starts to follow it. The link may write the frame at once, so the frame has to be followed before it is queued or its first writes go unseen. The unit test in the sending's own suite can pin down the exact arithmetic with a fake link.

In the simulator, I want an end-to-end test with a PBX that never answers. I set `TimeOut` to 100 and turn on `AutoReconecta`, and I queue three changes. I make the sending's wait 1500 ms so that the link gives up each copy before the next wait. The test then waits for `ModoCancelado` and checks for exactly one failure message. It parses the count out of "(pacote 1 de 3, K tentativas)" and requires K to be at least `TBuffer(false, 0x92).Tentativas`.

The last write may still be on the line, so the test waits until the simulator's recorded requests equal K rather than comparing at once. Every one of those requests must be the first packet's frame: nothing from packets 2 or 3 goes after the failure. The link's queue `Fila` must be empty at the end. I finish the interrupted-send record with `TEnvioInterrompido::Conclui()`.